The profile-load macro encoder accepts a whole ProfileRecord, yet it only writes the record's macro slot area. So the macro encoding header must include the profile record header. We want the profile-load path to take just the slot array, the same way the macro-manager path does, so the macro code no longer depends on the profile type.

Right now BuildMacroSlotsReport takes a ProfileRecord& and only ever touches record.MacroSlot, which it hands to EncodeListedMacros. BuildMacroSlots just forwards to it. That signature is one reason the encoding header pulls in profile/ProfileRecord.h; the other is that the MacroSlotBytes and MacroSlotArray aliases in that header are sized by MACRO_SLOT_SIZE and MACRO_SLOT_COUNT. EncodeMacroSaveSlots already takes a MacroSlotArray&. So the cleanest fix is to give both profile-load functions that same parameter, and move the aliases into a small slot-layout header. The other option is to keep an overload that takes the record, but that would keep the dependency I want to drop.

Behaviour stays the same. A missing file still returns an empty report, and slots that are not listed keep their bytes. Every caller has to change to pass record.MacroSlot: the CLI encode command, the sample-file and encoding tests, the fuzzer and the check helper. Files that used ProfileRecord through the old transitive include now need to include profile/ProfileRecord.h themselves. The existing guarded-record tests and the fuzzer check are still useful after the change. They check that no bytes outside MacroSlot are written, even when thirteen macros are listed or a long record overflows.